The single-record fast path of GetSegments and SetSegments tests whether instruments are on at every call. This costs the hottest calls a load and branch even when nothing is traced. The check should cost nothing with instruments off. With instruments on, every call must still take the full, traced way.

Today OneRecordOfLastPath bails out on gInstrumented, a count other than 1, null records, art not equal to gLastFoundPath, or an offset past the path's bytes. It then returns a pointer into the segments. I want to drop the gInstrumented test from that path. To do that, gLastFoundPath must never name a real path while the instruments are on, so the existing art-equals-path comparison covers the case for free. LookUpArt should record a path only when not instrumented. SwitchInstrumentsOn must also forget any path found earlier, via a new ForgetLastFoundPath that sets it back to gNoPath. Keeping the flag test in LookUpArt alone would leave a stale path found before switch-on still taking the fast way.

ForgetLastFoundPath also clears gLastFoundArt. FindArt returns that art without calling LookUpArt, so the next find does a real lookup. With that, the helper can just answer a bool, and the callers index art->segments directly.

Tests should pin down three cases. First, a path found, then instruments switched on, then a one-record get or set: it must go the full way and be recorded. Second, a path found with instruments on must never arm the fast way. Third, negative and out-of-range indices still fall through.